The language-pool text functions, message globals, memory-manager helpers, read-only mode, the internet-response setter and the browse-for-folder buffer size now live in the `base` namespace. The tests still call them as unqualified global names, so they no longer build. The tests need to compile and run again against these names. What they check and the texts they register must stay the same.

The folder tests call `LanguagePool_AddText` bare to register texts 68, 841, 842 and 843 before they run `CreateFolderPath`, `EnsureFolderExists` and the browse-for-folder dialog. They also size the result buffer with `kBrowseForFolderResultSize`. Both names have moved into `base`, so these calls no longer resolve. The same holds across the other suites: error-text, records, index, clipboard export, dialog, selection and table-open tests. Those also touch `LanguagePool_Reset`, `LanguagePool_AddChain`, `ResetMessageGlobals`, `ScopedMemManager`, `MemLimits`, `SetReadOnlyMode`, `SetInternetLastResponse` and the `kCC_*` call codes.

I could add a `using namespace base;` to each test file. I'd rather qualify each use explicitly. That makes it clear at the call site which helpers are shared infrastructure and which belong to the module under test. It also avoids pulling unrelated names into anonymous-namespace test code.

The texts, numbers and expectations stay exactly as they are. The existing assertions already pin the behaviour, so no new test is needed.

One side issue: the handle-error test checks logged call-code chains. It probably needs a `ResetUseState()` call from `tables/use/use.h` in its constructor, so that each chain starts at 0 whatever the test order.